The configuration tests for reading and writing the ini file repeat themselves. A separate reading test checks Windows-1252 and UTF-8 decoding that the writing test already checks when it reads each value back. The writing test carries an extra section and label strings, and the line-break test lists four cases where two would cover every kind. I want the same coverage in fewer, plainer cases: each case should show one distinct behaviour, and a failure should still say which case broke. A short suite like this is easier to trust and to extend.

Today the reading test writes two files: a Windows-1252 one with bytes 0x92, 0x96 and 0x80, and a UTF-8 one with a BOM. It checks that ReadIniString decodes each of them. WriteKeepsTheFileInItsEncoding already reads the value back after every write, from the same two kinds of file: "Café" in Windows-1252 and "Tëst" in BOM-prefixed UTF-8. The "beyond Windows-1252" case also turns 0x92, 0x96 and 0x80 in the comment line into their UTF-8 forms, so the mapping of those signs is checked there too. With that, the reading test adds little, and I can drop it. I can move its one remark, that a file not in UTF-8 is taken as Windows-1252, into the comment of the writing test.

The Windows-1252 fixture also has a "[Hot-Keys]" section with "1=Euro,65,5\x80". It only repeats what the comment line already shows: an untouched line keeps its bytes, and on conversion 0x80 becomes the UTF-8 euro. I will cut the fixture to the comment, the section header and the Auto-Refresh line. The expected outputs shrink with it. The undefined bytes 0x81 and 0x8D stay, because they show that undefined bytes survive byte for byte and later come out as C2 81 and C2 8D.

The `what` label in each case exists only to name a failure. SCOPED_TRACE with the case's index into the array does the same job and needs no string per case, so the struct loses a field. The comment kept above the tricky case, the Windows-1252 bytes that would read as the UTF-8 of "é", still explains the one case that needs explaining. I will write the values as plain literals like "Café" and "日本" instead of QString::fromUtf8. That relies on QString's implicit conversion from a UTF-8 char literal. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The other tests in the project probably already depend on that conversion.

In WriteRefusesLineBreaksAndChangesNothing, the four cases cover a CRLF in a value, a lone CR in a value, an LF in a key, and a good entry followed by a bad one. I can fold these into two. A lone "\rNo" value covers carriage return handling; a CRLF in a value is refused by the same check. The second case puts a good Auto-Refresh entry first and then a Hot-Keys entry whose key contains "\n[SQL]\n". That covers a line feed in a key and shows that one refused entry stops the whole write, good entries included. Building IniFile::Entry from bare const char* literals should work if its fields are QStrings and it is an aggregate. I will check that it compiles rather than assume it. The before text is short enough to inline at both uses.

Edge cases the suite must still pin down, and which I am keeping: a BOM is kept when present and not added to plain UTF-8. Untouched Windows-1252 lines, CRLF endings included, are copied unchanged. A value outside Windows-1252 converts the whole file and adds a BOM. Ambiguous Windows-1252 bytes are not mistaken for UTF-8. A refused write gives an error mentioning "line break" and leaves the file untouched.

The key-sending tests in another file get the same treatment, folding error cases into the main parsing table. No production code changes. The tests should simply pass as they are, and a deliberate break in encoding detection should still fail at a clearly traced case index.